Once a game is over, the player has no way to go back through it move by move and see which of their moves were mistakes or doubtful. The Game menu should offer a review of the last finished or abandoned game, next to replaying the deal, so players can learn from their play.

The main form's header already holds the learning actions, mmReplay ("Повторить раздачу") and mmBreakdown, along with their handlers such as mmReplayClick. Nothing yet lets the player look back over how a game was played. Replaying the deal only lets them play it again. I am adding an mmReview action pointer, placed after the replay entry and initialised to nullptr like the others. I am also declaring mmReviewClick in its own section, with the body going in a separate source file, the same way the replay code sits in its own file.

The action is created in CreateLearnMenu and starts disabled. It should only become enabled when the recorder reports a logged last game, through the OnLogged callback. That keeps the menu entry from opening a review with no game behind it. The reviewer runs the engine over every move, so its cost needs measuring. A benchmark over seeded games against both opponents should record the time taken and the counts of mistakes and doubtful moves, keeping the results reproducible.